Today the only way to pull one line off a byte source or a descriptor is to go through request reading. That path insists the line parses as a protocol-1 request and folds the descriptor read loop, with its EINTR retry, into a single overload. Other callers need a raw line: up to and including the first line feed, or to the end of the source, optionally capped at a maximum byte count. They also need a ready-made descriptor source. Both should be usable on their own, and request reading should keep behaving exactly as it does now.

Right now `read_request(const ByteSource&, limit)` does everything itself. It loops over the source in chunks of at most `kReadBuffer`, capping the total at `limit + 1` bytes so that one extra byte shows the line is too long. It stops at the line feed or when a read returns 0. Only after that does it check the size, parse the JSON and check the protocol version. The descriptor overload wraps `::read` in a lambda that retries on EINTR and turns other failures into `Error::last_os()`, and that lambda is inline and private to the overload. Neither the line gathering nor the descriptor source can be reached without the request semantics.

I'll split the loop out into `read_line(source, max)`, which returns the gathered string and takes the cap directly. It uses `max - line.size()` as the remaining room, and `read_request` passes `limit + 1`, so the bound is the same as today. The header gives `max` a default of the largest `std::size_t`, so `read_line` can be used without a cap. I'll also lift the lambda into `fd_source(fd)`, and the descriptor overload of `read_request` becomes a one-liner on top of it. I'd rather expose two small pieces than add flags to `read_request`, because the parsing and version check there don't belong in a generic line reader. The header needs `<limits>` for the default. Bytes read past the line feed are still dropped with the buffer, and the doc comment should say so.

Tests should pin down that it stops at the first line feed whether the source delivers one byte at a time or all at once. They should also cover that it returns everything when there is no line feed, returns empty for an empty source, and truncates at `max` even when the pieces straddle the cap. Finally, a source error should come back unchanged.